When an MP4 video sample entry is shorter than its fixed visual fields, or one of the boxes inside it (colr, mdcv and the like) is damaged, the built-in reader fails the whole file. The codec, the picture size, the duration and the audio tracks are then lost because of HDR metadata that is only extra. Such damage should cost only that entry's HDR signals. The track keeps its kind and size, and the rest of the file is still reported.

Right now read_stsd calls require_payload(kVisualEntryFixed) for every video entry, whatever its kind. It then runs read_visual_boxes under CORVANA_TRY, so a short entry or a bad child box returns an error out of read_stsd, and the whole movie read fails with it. Only the first AVC entry needs the fixed fields, because that is where width and height are read from offsets 24 and 26. So I'll move the length check inside that branch. For every other entry, read_visual_boxes will do its own length check and report the error to its caller. The caller copies info.hdr, lets read_visual_boxes work on the copy, and commits the copy only on success. Writing into info.hdr directly would let a box that is damaged after a PQ colr still leave partial signals behind. Discarding the copy leaves the entry with no signal from its boxes, which is the behaviour I want. An earlier good entry's signals are kept, so a damaged second entry does not erase HDR10 from the first. The dolby_vision flag taken from the entry type is still set.

The Matroska reader gets the same treatment for Colour and BlockAdditionMapping. The header comment needs to describe the leniency, and the Mp4Track::hdr comment needs to say "readable" entries. Tests should cover a truncated colr, an nclx box too short for its transfer, a child box that runs past its entry, a damaged box after PQ, an entry shorter than its fixed fields, and a damaged second entry. Each case should still yield h265, 3840×2160 and the duration.